The tool reads resources from the stub and from icon files that users supply. Today a crafted input can make it use huge amounts of memory or stack before it fails. A few kilobytes of resource tree can expand into millions of copied resources. Version information nested thousands of levels deep can exhaust the stack. An icon file can declare any number of images, or images that share the same bytes. Such inputs should be refused early, each with a clear message. Ordinary programs and icons, which stay far below any sensible limit, should build as before.

The resource reader's `Entries` checks that each directory fits inside the section. `Data` checks that each data entry points inside the section. Nothing bounds the total work, though. Many directory entries can point at one shared subdirectory, so the walk visits that subdirectory once per parent entry. Every data entry copies its bytes, and a data entry may cover the whole section. Three levels with a fan-out of 100 reach a million resources, each a full copy of the section. Version blocks are read by `ReadBlock`, which calls itself once per nesting level, so depth is limited only by how many bytes the data has. Icon files are checked for their header, for holding at least one image, and for images that lie inside the file. Neither the image count nor overlap between images is checked.

I could try to detect shared or cyclic directories, but a global budget is simpler and covers every shape. The reader will count entries across all levels and refuse past 4096. It will also count the bytes its data entries copy and refuse past 32 MiB. Both counters are state on the reader, so `Entries` and `Data` stop being const. For version blocks I will split the head of a block from its children and cap nesting at 16 levels. A program's own version information uses four. Icons get a cap of 256 images and a check that no two images overlap. All these limits sit far above anything real, so legitimate stubs are unaffected.

The tests should pin each refusal by its message. The tree test builds three directories, each with 100 entries that all point at the same child. The last directory's entries point at a single data entry spanning the whole section. Reading it must fail with "more than 4096 entries" long before a million copies are made. The version test nests 5400 blocks. Each is 12 bytes: a header, the key "A", and padding to a multiple of 4. Its length field covers everything after it, so `VersionStrings` must fail with "nested too deeply" rather than recurse. That depth is chosen to be deep enough that unbounded recursion would be a real risk.

For icons, the refused-edits table gains two cases. One is a file of 257 images, expecting "more than 256 images". The other is a two-image file whose second directory entry is given the first image's offset, expecting "images of the icon file overlap". The byte budget still needs a look to see whether a separate test is worth adding. In the tree test the entry cap trips first.